On Windows without Git Bash, the check that the working folder fits cmd's cd /d length limit looks at the folder text exactly as given. A short relative folder can pass the check and then expand past the limit when cmd enters it, or the check can misjudge a path with dot segments. The check should measure the folder as cmd will actually enter it, so that overlong folders are refused up front with the existing clear message.

Right now launch_session on Windows, when find_git_bash returns nothing, calls fits_cmd_cd on dir as it was passed in. cmd's cd /d resolves a relative folder against the current folder and normalizes it before the limit applies. So the length that matters is the length of the full, cleaned path, not the raw text. A relative dir like "sub" is judged by its few characters even though cd /d sees the whole absolute path.

I'll add a Windows-only helper in the anonymous namespace. It builds the path with platform::path_from_text, makes it full with the std::filesystem::absolute overload that takes an error_code, and turns it back into text with platform::path_text. If absolute reports an error, it returns dir unchanged so the check still runs on something. I use the non-throwing overload so a bad path can't throw out of launch_session. Only the length check uses the full path. git_bash_script still receives dir as before. A test should confirm that a short relative folder under a deep current folder is refused, and that a path with dot segments is measured after cleaning.